The soak benchmark checks after a long run that memory, file handles, device handles and timers have not grown. It does not check whether the history chart has become slower. A window that has polled for a long time could pay more per chart tick than a new window holding the same samples, for example through state that builds up in the plot. The benchmark should catch that kind of slowdown and fail when it happens. It should also print the per-tick cost both ways, so that any regression is visible in the output.

Right now, at the end of the run, main compares resident memory and open files against their starting values. It also checks that heatersim_open_handles() is zero and that the window has no extra QTimer children. None of these checks looks at how long the chart takes to update. A leak that shows up only as time, such as graphs, items or layers that pile up in the QCustomPlot, or a history rebuild that gets costlier over time, would pass every existing check.

I want one timing that matches the benchmark's idea of a tick: add one more sample, rebuild the history chart, and repaint once with rpImmediateRefresh. Timing a single tick is too noisy, so I run 21 of them and take the median with nth_element. Each sample is the last one in the history with DT moved forward by one second (1/86400 of a day), so the data keeps extending forward in time. This also means each measurement adds 21 samples to the window it measures.

Comparing against an absolute number would depend on the machine, so the baseline is a new window built by BenchWindow in its own QTemporaryDir. I stop its refresh timer so it never polls. It gets the same size, the same samples copied one by one after a Clear, and the same x-axis range, and I replot it once so the first paint cost is not counted in its timing. Both windows then do the same work on equal data, and any difference comes from state the long run built up. I measure the soaked window first, then copy its samples. Because of that the copy also holds the 21 ticks just added, and the fresh window's own timing adds 21 more, so the two measurements see close but not equal counts. A small allowance covers that: the check fails if the soaked tick costs more than 1.25 times the fresh one. I also print the sample count and both timings.

The new code needs std::vector and <algorithm>. The test itself is the comparison: it should trip when the long-running window keeps history-chart state that a new window does not have. I still need to confirm that FHistoryData supports the range-for loop used in the copy, and that BenchWindow accepts a directory path.